Writing files through the unit layer costs far more system calls than it should. A sequential unit goes out in small stdio-sized pieces, so the run log alone takes several hundred writes per call. Every direct-access write flushes, asks for the file's size and seeks. Every direct read also asks for the size and seeks. I want records to reach the file in large batches, and direct records appended in order to be as cheap as sequential ones. Direct records elsewhere should still land in place, and sizes and contents seen by callers must stay exactly as before.

Today a unit's stream keeps whatever buffer stdio gives it, so a long sequential write drains in many small system writes. On the first write after an open, rewind or backspace, `io_write_record` does `fseek(f, 0, SEEK_CUR)` and then `ftell`. Each record goes through the locking `fwrite` and `fputc`. `io_write_direct` is heavier. For every record it builds a fresh string, calls `flush_unit`, runs `fstat` through `file_size`, and seeks to the record, first seeking to the blank fill when the file ends before it. It then writes and ends with `fflush`. `io_read_direct` also flushes, runs `fstat`, seeks and does an `fread`.

First, I give each stream its own 64 KiB buffer at open through `setvbuf`, held in the `Unit` so it outlives nothing it serves. Records then leave only when the buffer fills or the unit is flushed. Second, I track `placed`: the position the layer itself put the stream at, with nothing read since. It is 0 after open and rewind and the target after backspace. A write there needs neither the switching seek nor `ftell`, and any sequential read or write sets it to -1. I still need to check that `open_unit` really leaves the stream at the start for every access mode before trusting the default of 0. The stream is used only by this layer and one call runs at a time, so `fwrite_unlocked` and `putc_unlocked` are fine.

For direct access I use the length the layer already keeps in `u->length` instead of `fstat`. A record at exactly `u->length` is the common audit case. The first such write flushes and seeks to the end once, sets `direct_tail`, then buffers like a sequential write. Any other record is placed with `pwrite` after a flush, so earlier buffered records reach the file first. I prefer that to seeking the stream to the middle and back, because a seek discards the buffer and a buffered write there may read the surrounding block. The blank fill past the end also goes through `pwrite`, starting at `length - length % width` as before, so a partial last record is still overwritten. A fill or an extension by `pwrite` leaves the stream behind the new end, so `direct_tail` must be cleared there, and on rewind and backspace too. Reads use `pread` against `u->length` after a flush, which does not move the stream, so a following tail append can still write on.

Per-call allocation goes too. The padded record line and the blank record become reused static strings, which is acceptable because the engine runs one call at a time. The blank is rebuilt only when the record length changes.

Buffering has one consequence elsewhere. `io_file_size` runs `lstat` on the path, and that would now miss records still sitting in a stream. I look up `unit_holding` for the path and flush that unit first. Any other code that looks at an open unit's file from outside the stream probably needs the same treatment and is worth a search. The old `file_size` helper loses its last users and can go.

Tests should pin down two cases. For direct access: write record 1, skip to 3, overwrite 1, and check the size is 27. Then append 4 and 5 and check the size is 45. Read 5 back, overwrite 2 in the middle, append 6, and compare the full file after close. For a sequential unit: the size during writing should count buffered records (15 after three records of four bytes, 17 after one more of one), and the file after close should match exactly.